The import dialogs only accept GIFTI files. Users with FreeSurfer data (surfaces, morphometry, MGH/MGZ, annotations, labels) cannot bring it in directly. They want to import those files as surfaces, maps, time courses or labels and get sensibly named output files.

Today importSurfaceMap names the SMP it writes by swapping the input path's extension for ".smp" via replaceExtension. The surface and time-course imports do the same with ".srf" and ".mtc". That works for "name.gii", but FreeSurfer surfaces and morphometry files such as "lh.thickness" are named after the hemisphere and have no real extension of their own. Swapping the "extension" there would give a poor name. I want the caller, which knows it is reading a FreeSurfer file, to choose the output name, while the refusal messages keep citing the real input path. So I am adding an outputName parameter, defaulted to empty in the header, that replaces only smp.fileName.

Keeping the default empty means existing GIFTI callers behave as before. The same parameter goes on importSurface, importTimeSeries and importLabelTable. The dispatcher passes a name only for FreeSurfer inputs. A test should check that an empty outputName still yields the ".smp" replacement and that a given name is used verbatim.